Zip archives with more than 65535 members, which need zip64 end records, are not handled properly. Counting works, but the central directory is looked for in the wrong place, so packed sizes and the split into directory parts probably go wrong for these archives. The directory's position, size and member count should come from the zip64 end record when one is present, so large archives list, report sizes and extract like small ones.

The cursor constructor finds the end record in the file's tail. It reads the directory size, offset and count from their 32-bit and 16-bit fields, then places the directory at the end record's position minus the directory size. In a zip64 archive, a 56-byte zip64 end record and a 20-byte locator sit between the directory and the end record. So that subtraction lands 76 bytes late, and the records read from there do not line up. The count field is also 0xFFFF, which is all it can say. I keep measuring backward rather than trusting a stored offset, because a stub in front shifts every absolute offset. When the 20 bytes before the end record carry the locator signature, I read the 56-byte record just before it, check its signature, and take count, size and offset from its 64-bit fields. The directory then ends where that record starts. If the locator is there but the record is not, I give up and leave the cursor unset. A zip64 record with an extensible data sector would not sit at that fixed spot, so it fails this way too. The old explicit check for a size of 0xFFFFFFFF can go, because the 256 MiB cap already rejects it.

The declared offset and count become 64-bit in the class and its accessors. PlanZipParts can now require an exact count match, and accept 0xFFFF only when there is no zip64 record. It must reject offsets at or above 0xFFFFFFFF, since a part's end record has only 32 bits. A test with 66000 members should check the file count, the sizes of a member far past 65535, and extraction through the parts.